The search index code keeps helpers that nothing calls any more: a QString form of the entry-text builder and a way to forget a single column's entries. It also checks for the index before a query that already yields nothing without it. Separately, several places each write a whole file through QSaveFile with their own copy of the error handling, and some skip cancelling a short write. I want the dead parts gone and one shared atomic whole-file write, with every caller's error message unchanged.

In the search index file, searchEntryText only wraps appendSearchEntry by converting three QStrings to UTF-8. Since callers already hold UTF-8 views, it has no users left. SearchIndexWriter::forgetColumns builds a 'delete' insert over TABLE_FIELDS for one model, table and field, and nothing calls it either. I will drop both, along with their header declarations, and fold the header comment into appendSearchEntry's. unindexedModels returns early when hasSearchIndex is false. I will remove that guard and leave a note that without the index the statement fails and no model is listed. That only holds if the failed statement leaves the list empty rather than reporting an error, so I need to check how the rest of the function handles a failed query. A test should pin it: a database without the index gives an empty list.

The file writers are the broader duplication. saveTextFile, saveCoderScript, the CLI writeText and writeComparisonReport each open a QSaveFile, write and commit it. Only two of them cancel on a short write, and the others lump every failure into one condition. I will move that sequence into one writeWholeFile next to saveTextFile. It returns only the reason, so each caller still wraps it in its own message: the two "Cannot write" ones with native separators, the CLI's lower-case "cannot write", and the Chinese report text. The stray QSaveFile includes can go. Tests should check that a failed write leaves an existing file's old content intact, and that saveTextFile with fewer than two lines still writes nothing.